When an edit document contains a huge number of problems, the editor keeps and prints every one of them, which costs memory and time for no benefit. It should keep only the first batch of problem lines and count the rest, so the user can see how many more there were. A missing page file should also be named the way the user knows the font, not by an internal path.

Right now `MetricsImport::report` appends every problem to `found` with no limit. A document with millions of bad fields would build millions of strings, and the caller would then print them all. I'll cap the list at a class constant of 100 in the header and count the overflow in a `more` member, exposed through `unreported()`. This keeps `problems()` unchanged for callers while letting them add a line like "and N more". `read` already clears `found` at the start, so it must reset `more` too. Otherwise a second read on the same importer would carry the old count forward. Whoever prints the problems probably needs a look so it actually reports that count.

The missing-page message currently includes `package.pagePath(shaderName, "tga")`. For a mod folder or an archive that is probably a filesystem location the user never gave. I'll keep using that path to check the file, but build the message from `package.label()`, a slash, `pageNameOf(shaderName)` and ".tga". Tests should check three things: a document with more than 100 problems yields exactly 100 lines and the right overflow count; a second read starts from zero; and the page message names the label-based page file.